When a song file fails to open because it holds a value the format does not allow, such as an unknown chord format, ZELTO_SongOpen reports it as cut off instead of ZELTO_SONG_DAMAGED. Callers need the real reason so they can tell users whether the file is truncated or corrupt.

Today OpenSongFile guesses the reason after the fact. When LoadFileStruct returns 0, LoadFailureReason rewinds the stream and checks the version field. An unaccepted version gives OTHER_VERSION, and anything else is called CUT_OFF. So a file with an accepted header and a bad chord format can never come out as DAMAGED. The loader is the only place that knows why it stopped. I want it to record a failure kind (other version, cut off, damaged, out of memory) in its per-load context, and expose that through an overload of LoadFileStruct that takes an out parameter. OpenSongFile can then map that kind to a result code. The rewind-and-sniff guess goes away. Unexpected values, and a refused allocation, map to OUT_OF_MEMORY.

The readers that reject values must set Damaged, and the readers that run out of bytes must set CutOff. Where each reader sets these still needs checking. In the test I build a MinimalSong, mark its first beat with a Chord flag and chord.format 2, and expect DAMAGED. The existing empty-file case should still give OTHER_VERSION, and the truncated FeatureRichSong should still give CUT_OFF.